The fast-clock numbered-scan test only covers a client that stays connected for the whole 3600-trigger run. It never checks that a run begun by one client keeps going after that client disconnects, with a later connection still seeing completion and every point. That case should be covered.

Right now the test in SimProgram, NumberedScansOnAFastClockThenARestartOnTheSamePort opens one LoopbackClient. On that one connection it configures the scan (@101,102), sets TRIG:COUN 3600 and FORM:READ:TIME 1, sends INIT, and then asks *OPC? and DATA:POIN? in the same batch, expecting "1\n3600\n". So the run always has a live peer. If the simulator tied the scan to the connection that started it, say by pausing or dropping the buffer when that socket closes, this test would not notice.

I'll split it. A temporary LoopbackClient sends the configuration and INIT, and ends with *IDN?. The kIdn reply tells me the commands before it were taken in before the connection goes away. Then a new client asks *OPC? and DATA:POIN?, still expecting "1\n3600\n". The readback loop after that stays on the second client. The test pins down that the trigger count and stored points don't depend on the starting client staying connected. If the simulator does lose the run on disconnect, that will need a look too.